CandidateGraph::build has become one long function. It checks the artifact against the metric, derives the list widths, gathers LKH rows and Dads, adds Dad edges, optionally adds nearest-neighbour fill, and merges everything into the final per-node lists, all inline. That makes each stage hard to read, to reason about on its own, and to change without disturbing the others. I want the build split into clearly named stages with one job each. The behaviour must stay exactly the same: the same errors in the same order, the same widths, and the same merged lists.

Today build does everything in sequence inside one body. It first compares artifact.dimension and scale with the metric and returns candidate_error on a mismatch. It then works out most, narrow, wide, fill and size_limit from the config. It fills a vector of per-node raw entry lists and a dads vector from the artifact rows. If include_dad_edges is set, it pushes each Dad edge into both endpoints' lists, with range and self checks. If fill is positive and n is within size_limit, it runs nearest_fill per node. Last, it merges each node's raw entries per neighbour into offsets and edges, cut to wide, freeing the raw lists as it goes, and then builds the shared CandidateLists. Nothing here is wrong, but the stages only share state through local variables, so the function is long and its structure is implicit.

I'll pull each stage into its own function in the file's anonymous namespace. The namespace closing brace has to move down past them, so these helpers stay file-local and candidate_before stays outside. The stages are: check_artifact for the dimension and scale checks; add_lkh_entries for the rows and Dads; add_dad_entries for the symmetric Dad edges; add_nearest_entries for the fill; and merged_lists, which returns a CandidateLists. A RawLists alias names the vector of per-node entry vectors, so the signatures read plainly. build then becomes a short driver. It still computes the widths itself, because narrow and wide are stored on the graph, and it keeps the two conditions, include_dad_edges and fill > 0 with n <= size_limit, at the call sites. The helpers do work, and the caller decides whether they run.

Errors go up through TRY and TRY_ASSIGN, so check_artifact and the Dad and LKH stages return Result<void, TspError> and merged_lists returns Result<CandidateLists, TspError>. add_nearest_entries cannot fail, so it returns void. Order matters for which error a bad artifact reports. The dimension check still comes before the scale check, and both still come before any row parsing. LKH rows are still parsed before Dad edges are validated, so the first error a caller sees does not change. A Dad outside the instance is still reported at line i + 2 with the same message.

I could have made the stages methods on CandidateGraph or put them in a builder object holding raw and dads. Free functions with explicit parameters are simpler, though. They keep the header untouched and make the data flow visible: raw goes in by reference, and the merged lists come back out. merged_lists takes raw by non-const reference, because it still swaps each entry vector empty after merging to keep peak memory down. That coupling is deliberate and its comment says so. Within merged_lists, n now comes from raw.size(), which equals the metric's dimension because build sizes raw from it. The final make_shared now moves a finished CandidateLists instead of constructing one from offsets and edges. That is probably only a move and not a copy, but I should confirm CandidateLists is cheaply movable.

There are edge cases to keep intact. With n of 0 or 1, most saturates to 0 and fill is 0, so no nearest stage runs. add_nearest_entries reserves the heap once per call, as before. A Dad equal to its own node is skipped, not reported as an error.

Tests should pin down the behaviour rather than the structure. A dimension mismatch and a scale mismatch should each return the same error as before. An out-of-range Dad should report the same line number. Graphs built with Dad edges on and off, and with nearest fill above and below the size limit, should give identical offsets and edges, narrow and wide widths, and dads. Other files are also being refactored in the same spirit, with no change to this file's interface, so no callers need to change.